`corvalt-cli --version` reports only the version and the preferences file in use. It should also say which starter library ships with the installed programs, or state that none was found. That way users and support can see at a glance what an installation will load.

Today RunVersion prints the version line and then the preferences file. The file is shown through PrintableText, followed by its source from IniSourceText and a "not created yet" note when it is missing. Nothing tells the user where the starter library bundled with the programs lives. When a fresh setup looks empty, nobody can tell from the CLI whether the library was missing or simply never picked up. I want a third line, "starter library:", that reuses the lookup the rest of the program relies on. So I ask StarterLibraryFor with RunningProgramFile() rather than guessing paths here, which keeps the CLI in step with what actually gets loaded.

StarterLibraryFor probably returns an empty path when nothing is found. I print "none found" in that case. Otherwise the path goes through PrintableText, like the preferences path. The header comment needs updating too. A test should pin down both outputs: "none found" when no library sits next to the program, and the printable path when one does. It should also check that the exit code stays ExitOk either way.